The numeric edit's right-click menu shows English entries (Cut, Copy, Paste, Delete, Select All) even when the application runs in another language, such as Chinese. Other line edits show the same menu translated. The numeric edit should read exactly like every other line edit's menu.

NumericEdit builds its own context menu so that cut, paste and delete go through the rule, and it leaves out undo. Its labels come from tr(), which looks them up in the NumericEdit context. The project's translations probably have no entries there, so the strings fall back to English. Qt's own translation files already carry these exact labels under the QLineEdit context. Calling QLineEdit::tr on the same source strings lets the menu pick up those translations without adding new ones to our files. It also keeps the wording and accelerators identical to a plain line edit. The source strings stay the same, and so does the action order.

For the test, I install a Chinese locale through Language::Install and open the menu with a context-menu event. Then I collect every action's text, separator included, and compare the list against Qt's Chinese labels with their accelerators, such as "剪切(&T)". The test restores the C locale before comparing, so a failure doesn't leak the language into later tests.